The project screen needs to hold up against a misbehaving image service and stay readable while work runs. If the service sends a huge answer, such as a 200 MB reply, a 200 MB frame download or a megabyte-sized error page, the run should stop with a short status. It must not read everything, and the window must keep responding to the page. On a narrow page scrolled to the top, starting a run or hitting a failure should bring the output or the error into view. On wide pages the output panel should stay in view beside the cards.

The window test gives the project view `GenerationServices` with an empty `jobs`, so a manual run goes straight to the real composition. That run finishes too fast to look at its running state. The fake image service can answer, hang or refuse with a 401, and nothing more. `screenshots` resizes to 1020 and 720 at a fixed 860 height, optionally scrolls a selector into view, and saves whatever the probe captures. Nothing checks where the output panel sits, whether a started run or an error card is actually visible, or what happens when the service sends far more than it should.

I want tests that fail for three reasons. First, a run started from the top of a narrow page leaves the output panel off screen. Second, an error card appears where nobody can see it. Third, a huge answer is read whole, freezes the window or ends up quoted in full in the status line. The bounded reading itself belongs in the HTTP layer, and the status texts show what it should report. An oversized answer gives "the answer is larger than 4 MiB, the most this request reads", a frame download is limited at 32 MiB, and a long refusal is cut to 300 characters followed by "… (N more bytes)".

To catch the manual run while it is going, I wrap `compose_manual` in the injected `GenerationJobs`. The wrapper spins on an atomic `g_hold_manual` before calling `compose_manual_screenshot`. A hang mode on the service would not help, because manual composition never contacts it. The test sets the hold, resizes to 720, scrolls to the top and confirms the output panel is outside the viewport. Then it clicks Manual and waits for the panel to come inside. It takes the running screenshots and only then releases the hold. AI failures get the same treatment: the test scrolls a narrow page to the top, refuses the request, and expects the error card inside the viewport.

`screenshots` changes to loop over the shared `SCREENSHOT_SIZES`, with width and height taken together. At 1020 and wider, the work sits beside the cards, so I show the page from its top. When `running` is set, I also require that `where_output_panel_leaves_view` reports nothing. Below that width, the `top` selector decides the scroll as before. Both `LAYOUT_FITS_WIDTH_JS` and the overflow checks run at every size. When the screen cannot show the page at that size, the capture is skipped rather than failing. The log's follow-newest check only makes sense where the log overflows its box. So I resize to 720 and switch tabs away and back so the box lays out at that size, then return to 1020.

For the huge answers, the fake service gets three more modes. `Huge` sends 200 MB, chunked, starting with an unterminated JSON string. `HugeFrame` returns a valid answer whose frame address downloads 200 MB. `HugeRefusal` is a 2 MB HTML 401. Each case starts a run and queries the page five times during it, expecting an answer each time. It then checks the exact error text and that Generate is enabled again, and dismisses the card. At the end, the total bytes the server streamed must stay under 100 MB, which shows the rest of the answers was never read.

This relies on support pieces that probably land alongside this: `Reply::stream` and `streamed_bytes` on the fake server, `SCREENSHOT_SIZES`, `screen_shows_page`, `save_drawn_screenshot`, `where_output_panel_leaves_view` and `inside_viewport_js`. It also needs the page to scroll the output or error into view, and the client to cap its reads. The cards test and the client tests should use the same helpers and limits, and I still need to check them.